The shell command tests bypass the Save As file dialog by calling its accept() directly, not by acting as a user would. The test that checks a typed name gets the layout extension should confirm the name with the keyboard, so it covers the path users actually take.

In SaveAsAddsTheLayoutExtensionToATypedName, the helper finds the dialog's fileNameEdit QLineEdit, sets the typed text, and then calls files->accept(). That call goes straight to the dialog's accept slot. It skips the step where a user presses Return in the name field and the dialog handles that key itself. So the test shows that accept() yields a path ending in ".qlx", but not that the real keyboard confirmation does. I will send QTest::keyClick(name, Qt::Key_Return) to the line edit. That drives the dialog through its own key handling and probably keeps the test closer to manual use. The assertion stays the same: GetPathName() must equal the typed name plus ".qlx".

One edge case is that Return must land on the line edit after setText, so I target name directly and do not rely on focus. I also add includes for QLabel, QStatusTipEvent, QToolBar users and the color toolbar header. These are probably for nearby tests on toolbars and status tips, which still need checking. A QPushButton include elsewhere probably serves similar button-driven dialog handling.